The product-by-colour-and-size detail reports (sales, goods received, transfers, sales profit) are slow on large data because the product, unit, colour and size names are looked up for every line. The names should be looked up once per summary row, with the same columns and rows as now.

Today these statements select D.item, then Names, then the sums, all grouped by D.item, D.ysdh and D.cmdh (sometimes also D.dj or the warehouses). Names probably expands to per-row lookups for the product's name, its unit, the colour and the size, so the work grows with the number of lines, not the number of groups. ProductSummary already groups first and then joins cpda, but only by item and with one fixed shape. I can't reuse it as it is, so I'm adding a sibling helper. It takes an inner select that is already grouped by at least D.item, D.ysdh and D.cmdh. It wraps that select as G, then joins cpda, ys and cm to G, and dw to cpda. It returns item, pmgg, dwmc, cxysmc and cxcmmc, followed by the caller's G columns.

The transfer report also needs warehouse names per group. So the helper takes an optional set of extra joins, and that report joins ck twice on the grouped codes. A missing colour or size must still give its row, with an empty name. That is why every join is a left outer join. Each caller has to put ysdh and cmdh in its inner select. A test should check that the column names and the row counts match the old statements, including the groups split by D.dj.